When one of the measured readers fails on its input (a registry import, the TYP source, the Garmin families store, the installed-map list, the GPX conversion, regedit, the wildcard match or the tag harvest), the benchmark only prints a line to stderr and still exits 0. The figure it reports then times a failure, yet the smoke run counts it as a pass. A failed reader should be reported in the form the smoke run recognises, the run should end with exit code 1, and the families fixture should be built the way the registration really writes it.

Today every reader in this benchmark checks its own result and, on failure, writes a free-form line to stderr, such as "import: ...", "TYP source: ...", "GPX: ...", "regedit failed" or "no match". Then it carries on. The program's main ends with a plain return 0, so nothing that reads the process outcome can tell a clean run from one where half the readers rejected their input. A timing taken over a reader that bails out early is worse than no timing, because it looks fast.

What I want is one place that every reader calls when it fails. It prints a line in the form the smoke run already looks for, "[  FAILED  ] " followed by what failed, and records that something failed. main then returns 1 if anything was recorded and 0 otherwise. A file-scope bool g_failed and a small failed(const std::string&) are enough. Each call site keeps its existing prefix ("import: ", "families: ", "installed maps: ", "harvest: " and so on) joined with the error text, so the messages stay as informative as now. The two that had no error string become "regedit" and "no match".

I am deliberately not exiting or throwing at the first failure. The measure helper runs many sizes and many readers. Letting the run finish means one broken reader does not hide the figures of the others or the failures that come after it. The flag only ever goes from false to true, so it does not matter how often measure calls a failing reader. Each call prints its own line, and the exit code comes out the same. A counter would add nothing the smoke run needs.

Making failures count also means the fixtures must actually be valid. Otherwise the run goes red for reasons that have nothing to do with performance. The families fixture built its REGEDIT4 text by hand, with a "hex:" ID, lowercase hex and its own layout of TYP, LOC, BMAP and TDB. That probably does not match what the registration writes, and the installed-list reader is likely to trip on it, which until now only showed up on stderr. So garmin_families should build each family through garmin::family_text, with the name, a stem with blanks turned into underscores, a folder of its own per family, "map.typ" and the ID formatted as two uppercase hex bytes. It drops the repeated REGEDIT4 header from each piece and adds one header at the top. I still need to check that family_text's header is exactly the "REGEDIT4\r\n\r\n" that gets stripped, and that the names still vary enough for the list's ordering to have work to do.

One small oddity is where the helper goes. It has to be visible to the readers inside the anonymous namespace, so I define it at file scope before them. It needs fprintf and std::string, and I should make sure those are reachable at that point in the includes.

To test this, a normal smoke run with the corrected fixture should produce no "[  FAILED  ]" lines and exit 0. Feeding one reader input it must reject, for example a broken registry text to import_and_export, should print exactly one tagged line per failing call and make the process exit 1, while the other measurements still run and report.